The receive view shows incoming serial data as text or as a hex dump, but it gives no sign of when bytes arrived. When debugging a device it matters whether a reply came right away or after a long pause. Users want to switch on time stamps that mark arrival times inline in both text and hex modes. This should work without overrunning the receive buffer and should stay consistent with what goes to the log.

PumpReceivedData pulls bytes with NextByte and writes display units into the staging buffer. In hex mode each byte becomes two hex digits and a space. In text mode a CR is kept and resets terminal.column, other control bytes are dropped, and printable bytes go in as themselves, or as '.' above threshold. STAGING_UNITS is 133, sized by the rule that a batch flushes once it holds more than STAGING_FLUSH_AT (128) units and that a byte adds at most three units after a wrap mark. There is nowhere to put an arrival time.

My plan is to let a stamps module decide per unit whether a stamp is due and write it just before that unit. I pass the unit, PortByteArrival() for the time, and terminal.loggingOn so it can track log output as well. Doing the check inside the stamp helper, not in the loop, keeps the line-start logic in one place for text and hex. The buffer then has to grow by STAMP_UNITS, because a stamp may come before a hex group. I sample StampsWanted() once per pump, after SyncStamps() picks up any pending settings change, so the mode does not flip in the middle of a batch.

The CR case differs. I call StampUnit there with a zero time and ignore its return, so it probably only records that the next unit starts a new line, and nothing is written before the CR. For hex I pass the first hex digit as the unit and loggingOn as 0. Tests should cover these points: a stamp appears at the start of each line in both modes; a CR is never stamped; a full batch with a stamp stays within STAGING_UNITS; and toggling stamps between pumps takes effect on the next pump.